Write transactions can deadlock across workstations. One transaction locks a row (PostgreSQL FOR UPDATE) and then asks for the whole table. Another has taken that table first and then wants the row. Neither can go on. Callers also branch on the engine just to lock rows they will not read, because on SQLite nothing needs doing. What is wanted is one lock order, a table before any row of it, that holds on both engines and can be checked. Row locking should also work without engine checks in callers.

Today readLocked wraps the select in the dialect's locking read, and nothing else. lockTableForInsert takes SHARE ROW EXCLUSIVE on PostgreSQL and does nothing on SQLite. So a transaction can hold row locks and later request a table lock that conflicts. Another transaction holding that table and waiting on the row makes a cycle. My fix is to take each table read by the select, once per transaction, in ROW EXCLUSIVE mode before locking any of its rows. A later UPDATE or DELETE needs that mode anyway, and it conflicts with the whole-table mode. So the circle becomes an ordinary wait at the table. On SQLite the write transaction already holds everything, so I only note what is held with noteHeld. That lets the order checker see the same sequence on both engines. I rename lockTableForInsert to lockTable, because renames and writers that must see no other writer of a table need it too. It must come before any row of that table.

Callers such as LockCaseRow check the engine themselves and skip on SQLite. I'll add lockRows. It runs readLocked on PostgreSQL, only notes the locks on SQLite, and does nothing outside a transaction. The case-locking code then drops its engine checks. Every lockTableForInsert caller probably needs updating. Tests should pin down which tables a statement locks, and in what mode, when it is read off the SQL. They should also check that a table lock after a row of the same table is reported as out of order.